The extraction tests configure the common run knobs (end time, frame interval, image size, format, time stamping, auto-delete) through repeated calls on AppSettings inside each test's lambda. This hides what each test is actually varying. Tests should state these options declaratively, in one place, and keep the lambda only for unusual settings.

Today every call to Extract takes a lambda that mutates AppSettings. In the grey-scale and stamp test, that lambda sets the end time to 1, the size to 50 percent, format 4 and time stamping, alongside the watermark and alignment settings that are really the point of the test. Across the suite, SetTo(10) shows up again and again as boilerplate. Auto-delete even goes through a raw SetIntegerValue with a "_checkBoxAutoDelete" key. I'll give Extract an aggregate of options with designated-initializer fields (to, from, interval, sizePercentage, format, timeStamp, autoDelete). I'll put the optional settings lambda after it, then the processor hook.

I'd rather do this than add a helper per knob. Designated initializers make each test's deviations from the default obvious at a glance. The defaults matter: Extract(video, {}) has to reproduce the old SetTo(10) run, so the default end time is probably 10. Callers that passed a processor hook now need an empty {} for the settings slot. Every test that calls Extract must move to the new signature. The tests should keep asserting the same file counts and names they do now, which shows the options reach the settings unchanged.